Opening a song through the MCI sequencer can hang the program, or read without end, when the name given is not a plain file. A named pipe makes the open wait for a writer that may never come, and a character device can feed data endlessly. The song load should refuse anything but a regular file and return an error promptly, so a bad name cannot stall playback.

Today ReadWholeFile resolves the wide name with ResolvePath, checks that it exists, and then reads it with a std::ifstream through istreambuf_iterators. That path goes straight to the host's open. So a FIFO blocks in the constructor, and a device such as one that never reaches end of file makes the iterator loop forever. Nothing along the way looks at what kind of file the name stands for. The platform already has its own open behind _wfopen in its CRT layer, which by its contract opens only a regular file. I route the read through that rather than adding my own stat-then-open check here. A separate check would race with the open and would duplicate the policy the file layer already keeps. I drop the fstream and iterator headers and include cstdio and the platform's Crt header.

The read pulls 64 KiB chunks with fread and appends each to the vector. It reports failure if ferror is set, and it closes the file on every path after a successful open. A null return from _wfopen takes the place of the old existence check. The function now appends rather than assigns, so I still need to confirm that callers pass an empty vector. A test should name a FIFO as the song and expect the MCI open to fail rather than wait. It should also read back an ordinary file larger than one chunk byte for byte.